The `definition` CLI command, like `references` and `search`, parses its own options in a hand-written loop. It also builds its usage text twice: once in the error message and once again in the help line given at registration. These copies can drift apart, and each command may handle unknown or malformed options a little differently. The command should keep its exact call form, `definition --module N [--all] NAME ORDNER`, and its exit code 2 on misuse. Its parsing, usage error and help line should come from one shared place, as the sibling commands now do.

Today `runDefinition` walks `args` by hand. `--module` takes the next argument through `toInt`, and a bad number sets `bad`. `--all` sets a flag. Any other `--` option sets `bad`, and everything else goes into `plain`. It then needs exactly two plain words, a module of at least 1, and non-empty name and folder. On failure it prints "Aufruf: codelumo-cli definition ..." and returns 2. The registration spells out the same usage text again, joined to its description. `references` and `search` carry near-identical loops, so I want one shared option reader in `cli/Arguments.h` and one `usageError` helper.

For this file, I declare the `module` number and the `all` flag on an `Arguments` object. The command bails to `usageError(kUsage)` when `read` fails, when `module < 1`, or when `hasWords(2)` is false. Name and folder then come from `words()`. I put the usage into a single `kUsage` constant and pass it as its own field to `CliRegistration`, with the description kept separately. That means the registration struct, and whatever prints help, probably need to join the two parts. I still need to check that. I also need to check that `usageError` prints the "Aufruf: codelumo-cli " prefix and returns 2, so existing callers see the same behaviour.

Edge cases to keep: `--module` as the last argument with no value, a non-numeric module, unknown `--` options, and empty-string words. The old code rejected an empty name or folder explicitly, so `hasWords` or `read` should still reject empty words. Tests should pin down exit code 2 and the message text for each of these, that `--all` is still accepted in any position, and that the help listing still shows the usage followed by the description.